Uploading a decoded RGBA image to the GL backend costs too much. Every texture lock zero-fills a staging buffer, which is wasted work when the caller overwrites it. Every upload also goes through a lock copy with a red/blue swizzle. Image uploads should skip work that is not needed, without leaving any texture bytes undefined.

Today `lockTexture` on the GL device assigns its staging vector zero-filled for every lock, including discarding ones, and `unlockTexture` then pushes it through `glTexSubImage2D`. For an A8R8G8B8 image whose decoded pixels are already R, G, B, A, the caller still locks, swaps red and blue into the staging copy, and unlocks. I want to do two things in the interface. First, state that a discarding lock returns memory with no defined content, so its caller must write every byte. Second, add a virtual `uploadRgba` that takes the whole texture from tightly packed R, G, B, A rows. By default it returns false, so devices that only accept pixels through a lock keep working, and the caller falls back to locking.

Once discard stops promising zeros, callers have to clear whatever their source does not reach. That is why `copyPixels` gains a `clearRest` option that zeroes each row's tail and any rows the source does not cover. The GL texture keeps a raw array plus a size instead of a vector, so nothing initializes it. Tests should use the recording device, which fills discarding locks with a marker byte. They should then assert that no marker byte survives a copy, including when the source is short or the pitch is wider than the copied row.